When someone comes back to a product screen, the details are fetched again and the picture pager jumps back to its first picture, even when the pictures are the same. It should stay on the picture the user was looking at, and the next arrow tap should count on from there. Only a list too short to have that page should start on its first page. An empty list should still change nothing. The arrows should also show from the start, over the placeholder page, where a tap leaves the pager on that page. They should hide once a list with one picture or none arrives.

Today `PicturePager::reloadHeadImageList` sets `index_` to 0 and scrolls `tableListView_` back to offset 0 whenever it gets a non-empty list. An empty list is ignored, and `setArrowsHidden` runs either way. `build` also calls `setArrowsHidden` once, so with only the placeholder page in `listArray_` both arrows start hidden. That is why a second detail request, such as the one `viewWillAppear` makes on return, throws the user back to page one.

The fix is to stop resetting on every reload. After `reloadData`, I keep `index_` and the content offset unless the new list cannot hold them. I reset to page 0 when `index_ >= listArray_.size()`, or when the offset's y is past the last page, which is `width_` times (size − 1). Checking the offset as well as the index is cheap, and it covers a scroll position that has drifted from the index. The list is non-empty in that branch, so size − 1 cannot underflow. I considered clamping to the new last page instead of going to the first. The header already promises a shorter list starts on its first page, and clamping would land on an arbitrary picture, so I keep the simple rule.

For the arrows, I drop the `setArrowsHidden` call from `build`, so they are visible over the placeholder. With one page, both arrows wrap back to index 0 and offset 0, so tapping them is harmless. `setArrowsHidden` still runs after every reload, an empty one included. A pager left holding one page or none therefore hides both arrows, and two or more show them. The comment that called the placeholder "no picture to page through" goes, and the header comment has to describe the new rules.

The edge cases are these, starting from the third of three pictures. A longer list keeps index 2, and next goes to 3. A list of the same length keeps index 2, and next wraps to 0. An empty list changes nothing. A two-picture list has no index 2, so it resets to 0 and next goes to 1. A one-picture list resets to 0 and hides the arrows. In every case the offset must equal index times `W`, since the next tap has to count from the kept index.

I want the older product view's tests as a parameterised table over those five cases. Each case should assert the list size, the index, the offset, both arrows' visibility, and the index and offset after `toNextImage`. The "before any text" test needs to flip to expecting visible arrows. It should also check that `BackForDetails` and `toNextImage` keep index 0 and offset 0. The existing pager test gains a check that the left arrow also hides after a single-entry list. Its tail, which asserted the old reset-to-first behaviour, gives way to an offset check after the wrap.

The catalogue screen test also has to change. It used to wait for `index() == 0` to know the second response had landed, and that no longer happens. I'll clear the name label before `viewWillAppear` and wait for it to be filled again. Then I'll assert that the pager still holds three pictures, sits on index 1, and is at offset `W`. The newer product view probably shares this pager, so its tests need a look for the same reset assumption.